In the RTF-style text parser, the handling of the \' escape (two hex digits giving one source byte) sits as a deeply nested block inside the control-symbol switch, which makes that switch hard to read and the rule about skipped bytes after a Unicode character easy to miss. Tidy it up without changing behaviour.

Today the \' case in the control-symbol switch checks that two characters remain, decodes both with hex, and only if both are valid advances pos_ past them. It then either decrements skipPending_, because the byte is a fallback for a Unicode character just read, or appends the decoded byte to pendingBytes_. Incomplete or invalid escapes consume nothing. All of that logic is correct. The problem is only that it is four levels of nesting inside one case label, while every other case is a one-liner. I plan to move it into a private member function next to the control-word reader, use early returns for the short-input and bad-digit paths, and add a comment saying why skipPending_ matters there.

Behaviour has to stay identical. The bound stays at pos_ + 2 compared with data_.size(), both digits must be valid before pos_ moves, and the skip-versus-push choice keeps the same order. A test should show that a valid escape yields the byte, that a truncated or invalid escape leaves the following text intact, and that an escape after a Unicode character is dropped.